The fight-frame benchmarks measure matches between two computer-played rans, rays and hats in the middle of a match, but none for zov. Zov now has its own computer play, special, EX and super routing, and impact flashes drawn from its own sprite set, yet nothing times a frame where all of that runs. I want a benchmark of two computer zovs at the top difficulty, with enough power for their EX moves and the super, and with objects out on both sides. That way a slow zov frame shows up next to the other computer fighters.

The benchmark file already has a pattern for computer-versus-computer frames. StartCpuRays and StartCpuRans build a HarnessSetup, start a round and put the fighters into a loaded state, and RunCpuFrames times frames from that starting point. BM_FightFrameTwoComputerHats builds its own setup inline. Every one of these repeats the same lines: the two fighter ids (all but the rans), stand_in off on both sides, scripted_input off on both sides, cpu on on both sides. The rays spell this out one field at a time, the hats set fighter_id explicitly, and the rans leave fighter_id out entirely. A fourth copy for zov would make the repetition worse.

Before adding zov, I'll pull the shared part into a small helper, CpuSetup(side0, side1). It returns a setup where both sides are the named fighters played as the computer. The rays and rans then only set their seed on top of it. The hats pass it straight to HarnessStartRound, since they never set a seed. This changes one thing for the rans: they now get FIGHTER_RAN set explicitly, where before they relied on whatever default fighter_id the setup carried. That default was probably ran already, given the benchmark's name. Still, I should check that the rans benchmark measures the same match as before. Otherwise the results are not comparable with earlier runs.

For zov itself I'll add StartCpuZovs and a matching BM_FightFrameCpuZovs that runs through RunCpuFrames, in the same shape as the ray and ran entries. The setup uses CpuSetup(FIGHTER_ZOV, FIGHTER_ZOV) with its own seed, 53, so the run is repeatable. Difficulty is set to 2, the same value the rans and hats use. Each fighter gets power 9000, well above the 1000 for EX and 3000 for the super that zov's checks require. The dispatcher now routes special, EX and super kinds to zov's own checks, so the computer can actually reach those paths during timing instead of only walking and striking.

For "objects out", zov's objects are only impact flashes that never move, strike or get struck. I'll spawn the two super flashes, ZOV_OBJ_SUPER_FLASH_1 and _2, on each fighter, 300 units above its position and in its facing, using the same SpawnObject call shape as the other setups. This makes the object and sprite paths run with zov's new sprite set from the first frame rather than only when the computer happens to land a super.

The edge case to keep in mind is lifetime. These flashes are short, so after their frames run out the benchmark no longer has objects out. The hats handle this with KeepHatObjectsOut inside the timing loop. For zov I accept that the flashes die off and get replaced only by the ones the computer makes through its own attacks; high power and top difficulty should make those common. If they turn out rare, a keep-alive like the hats' would be the next step. I'll also add zov.h to the includes for the object enum, and update the file's header comment to list the zovs beside the rans, rays and hats.

There is no test to write for a benchmark, but I'll run it once to check three things. The round starts without tripping any asserts in the sprite geometry for the flash sprites. The spawned objects use valid ids. The frame time lands in the same range as the other computer pairs. I'll also confirm the ray, ran and hat numbers do not shift after the refactor.